When an ABF2 recording holds more samples in its data section than the record's 32-bit sample count can express (2^31 − 1), the library should not read it as a count that wrapped. Today such a file either goes wrong silently or gets only the generic "invalid file" wording. The open should refuse the file. Asking for the error text of that file's name should then explain what happened: it holds this many samples, more than an ABF header counts, so it is too long a recording for this library to read.

The ABF2 decoder reads the data section's sample count as a 64-bit value, while lActualAcqLength in the record is 32-bit. The decoder now refuses such files with ABF_EINVALIDFILE and records the count in the open file's uncountedSamples. ErrorText, however, only knows error numbers and an optional file name. It walks kTexts, so it can only produce the stock wording for ABF_EINVALIDFILE, which calls the file invalid. Usually the text is requested right after the failed open, by number and name. So the only key I can use to tie the text to the cause is the file name.

I'll keep a small remembered set in this file: a deque of name/sample-count pairs, at most eight, guarded by a mutex because opens and text lookups can come from different threads. NoteTooManySamples drops any earlier entry for the same name, evicts the oldest entry when the deque is full, and appends the new one. The lookup searches from the newest end. When it finds a nonzero count for the name, ErrorText's ABF_EINVALIDFILE branch formats the specific message, citing kMaxCountedSamples. Otherwise it falls through to the usual table. I prefer this to adding a new error number because callers already handle ABF_EINVALIDFILE and the public numbers should stay fixed. A null fileName becomes an empty string and simply won't match unless something was noted under an empty name. The name is cut to 900 characters so the message fits the 1100-byte buffer.

The open path still has to call NoteTooManySamples with the file name and the uncountedSamples value after the decoder refuses the file; that call site needs a look. Tests should pin down four things. ErrorText for a noted name gives the sample-count wording. An unnoted name still gets the generic text. Re-noting a name replaces its count. A ninth distinct name evicts the oldest one.